The parameter history chart works out its export title and its default save file name on every redraw. Building the title from the store and the input path is not cheap, and the chart redraws often, for example frame by frame as data grows. That work is wasted unless the user actually saves or copies the chart. I want the title and the file name worked out only when a picture is made. Saved and copied charts must still carry the same title, and the save dialog must still offer the same name, including "chart" when no name is set.

Right now `PlotParameterHistory` collects the drawn indexes on each call: the selected one, plus the second one when it is set and differs. It passes them to `NameTheChart`. That function builds captions and names, calls `HistoryTitle` with the store and the decoded input path, and pushes finished strings into the chart through `SetExportTitle` and `SetDefaultFileName`. So every redraw pays for a title that is almost never used. The chart reads `m_exportTitle` inside `WithExportTitle` and through its public `ExportTitle()` getter, and reads `m_defaultFileName` when it opens the save dialog.

I will turn both chart setters into callbacks that the chart calls only when it needs a value. The chart's `ExportTitle()` returns an empty string when no callback is set. The empty-name fallback to "chart" moves into a small helper next to the save dialog. On my side, I register the two callbacks once in the constructor, next to the other chart hookups. I split the old function into a list of shown parameters plus separate title and file-name builders. The alternative is to keep pushing strings but skip the work when nothing has changed. That means tracking which inputs changed, and it still does work that nobody may read.

Because the callbacks capture `this`, they read the live state when called, so an export always reflects the current parameters. The chart is handed in to the constructor rather than owned by this object, so its lifetime is not covered by this object's own. I still need to check that the shown list built from `m_selectedParameter` matches the `index` that gets drawn. I also need to check whether the second parameter can equal the selected one, since the drawing skips that case. Any other caller of the two setters with plain strings must move to lambdas. A test should confirm three things: an export names exactly the drawn parameters, an unset name still offers "chart", and an unset title adds no title row.